The utility module can produce an MD5 hex digest of a string but offers no SHA-256 equivalent. The auto-update code needs to compute SHA-256 digests of byte strings as lower-case hex, probably to check downloaded content. So a shared SHA-256 helper is wanted alongside the MD5 one.

Right now StrtoMd5 calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE bytes. It returns an empty string if the call does not return 1. Otherwise it hex-encodes each byte through a lower-case table, using the returned length. Nothing in that loop is specific to MD5 except the algorithm argument. Copying the whole body for SHA-256 would duplicate the hex loop. Instead I'll move it into a file-local helper in an anonymous namespace that takes the EVP_MD pointer. StrtoMd5 and the new sha256Hex then become one-line wrappers, and StrtoMd5 behaves exactly as before.

Because the loop runs to the digest length that EVP reports, the 64-character SHA-256 output needs no special handling. The header gets a declaration with a comment describing the output format. TAutoUpdate needs to include foundation/SysUtils.h so it can call the helper. A test should check the known SHA-256 vectors for the empty string and for "abc": 64 lower-case hex characters. It should also confirm the MD5 output is unchanged.